The two implementations of the result file's safe replacement each carry their own copy of the same steps and the same error messages: following the name's links, checking the mode, building the temporary name, reserving space, closing and removing the temporary file, and the wording of each commit failure. The copies can drift, so a fix or a reworded message in one may never reach the other. Both variants should share one definition of these steps and messages. What users see must not change: the same checks, the same cleanup and the same message text as today.

Today this file's `open_result_file` does several things itself. It follows links with `follow_links`, reports a failure through its local `fail` lambda as "cannot create NAME: reason", and gets the mode from `result_file_mode`. It then builds the mkstemp pattern from `base_start`, `TEMP_MARKER` and `temp_owner_text(this_run_owner())`, and gives ENAMETOOLONG when the pattern does not fit in `temp_path`. `reserve_space` returns an error number, and the caller turns it into "cannot write NAME: reason". `discard` closes the stream and unlinks the temporary file when `temp_exists` is 1, ignoring ENOENT. `fail_commit` adds the "is left behind" note, and `commit_result_file` writes its lost-temp, rename and folder-sync messages inline. The locked variant, which uses `create_locked_temp`, `lock_fd` and `SignalBlock`, has the same code almost line for line.

I will move the shared parts into the common helper file, next to `result_file_mode`. One function does the preparation: it follows the links, gets the mode and builds the pattern against a capacity passed in by the caller. I pass the capacity because each variant's `temp_path` buffer is its own. One function closes the stream and removes the temporary file. One composes the commit-failure message, and three build the lost-temp, rename and folder-sync messages. `reserve_space` itself takes the name and fills `error`, so the "cannot write" wording lives in one place. I prefer these narrow helpers over one shared replacement object. The two variants differ in locking, signal blocking and how they check that the temp file is still theirs, and merging that state would tie them together far more than the duplication justifies.

The edge cases have to come out the same. The pattern still fails when its size reaches the capacity, and the check becomes `<` for success, the inverse of the old `>=`. ENOENT on unlink still counts as removed. `reserve_space` still treats EOPNOTSUPP and EINVAL as success, and still retries with `fallback_size` on EFBIG or ENOSPC only when the fallback is smaller. In `discard`, the name must still be unlinked before `temp_exists` is cleared, which the comment above it requires. The helper unlinks and the flag is stored afterwards, so the order holds. The flag is now cleared every time instead of only when it was 1. I believe it only ever holds 0 or 1 here, but that still needs a look.

Both callers have to change together: this file and the locked variant, plus the header declaring the new helpers and the new `reserve_space` signature. Any other caller of `reserve_space`'s old int form, if there is one, must be found and updated. `temp_exists` is an int here and a bool in the other file, so the removal helper takes a plain `exists` flag and each caller works out that flag itself.

A test should fix the exact message text of each helper. That covers the "is left behind" suffix appearing only when `kept` is non-zero, the rename and folder-sync wording, and the lost-temp wording. It should check ENAMETOOLONG when the pattern is exactly the capacity long. `reserve_space` should return true for EOPNOTSUPP and EINVAL and fill "cannot write NAME" otherwise. The removal helper should return 0 for a missing file and must not unlink when `exists` is false.